When a settings file starts with a UTF-8 byte-order mark, the first section's keys cannot be found. This happens, for example, after the file is saved from an editor that adds the mark. The file then behaves as if it had no first section. Reading should ignore the mark, and writing the file back should keep it, so users' edited files keep working.

Today Parse just splits the whole text into lines. If the file begins with the bytes EF BB BF, those bytes become part of the first line. A line like "[Startup]" then no longer trims to a section header, so every key under it is invisible to Value. A later SetValue would probably append a duplicate section instead. Text() rebuilds the file only from Lines, so there is nowhere for the mark to go.

I'll treat the mark as a property of the file rather than of a line. Parse notes whether the text starts with it, remembers that in a flag, and splits only what follows. Text() writes the mark first when the flag is set. I could instead strip it in IsSectionLine, but then every key lookup would also have to deal with it, and round-tripping would stay fragile. The test should parse a file with the mark, read ShowStartText from [Startup], set the value, and expect Text() to give the same bytes except for the new value, with the mark still at the front.